When the ghost cat window first opens, it shows as a plain silver square. It only takes the cat's outline on the first timer tick, about a fifth of a second later. It should carry the first frame's outline from the moment it appears, and region handling should still not leak.

Today Form_Load positions the window and sets StepX and StepY, but it gives the window no region. Only Timer1_Timer builds one. It reads the RGNDATAHEADER from the chosen RegionSlots entry and caps the byte count at the slot's size. It then calls ExtCreateRegion with an identity XFORM, sets the picture, and hands the region to SetWindowRgn, which takes ownership and releases the previous region. So until the first tick, the whole rectangle is visible. I'll move that block into one helper that takes a frame index. Timer1_Timer will call it with FrameIndex(...), and Form_Load will call it with frame 0. That keeps the header parsing and the size cap in one place instead of copying them.

The leak test currently expects the live region count to be unchanged right after building the form. Now the window holds one region from the start, so that expectation becomes before + 1. The test should also check that the window's mask matches RegionSlots[0] and that fifty ticks still leave exactly one live region.